A test needs bytes sent on the pseudo-terminal's master side to be queued on the slave side before it opens the port, so it can check that opening drops them. The bytes only reach the slave a moment after the write, so checking right away is unreliable. The pty test helper needs a bounded way to wait for a given number of queued bytes.

Right now TPtyPair::Queued reads FIONREAD on SlaveFd once and returns whatever count it finds. The terminal passes master writes over to the slave a little later, so a test that sends "early" and checks Queued straight away can see fewer bytes than it sent. The new test is meant to show that opening the port drops what the line held before. If the bytes are not on the slave yet, the open has nothing to drop, and the test passes without proving anything.

I'll add a const AwaitQueued(count). It polls Queued every millisecond, up to 1000 times (about a second), and returns Queued at the end. I return the count rather than a bool so the test can assert it equals 5 and see the real number when it fails. The wait has a limit, so it cannot hang. If the bytes never arrive, the returned count shows the shortfall. The header needs a comment for it, and the source needs <thread>.